When a magazine is deleted, its cover screen doesn't notice. The deletion might happen on another screen of the app, or the service might answer a load by saying the record is gone. Either way, the cover screen just shows the generic load-failed view, and its retry button asks for the magazine again. Its menus, collect sheet, rows and share button also stay live on a record that no longer exists.

The wanted behaviour is this. When the shown magazine is gone, the screen clears what it showed and says plainly that the magazine was deleted ("这个荟页已被删除", or the service's own sentence). After that it stops asking for the magazine.

Today, `requestdataLoad` hands `loadList` a failure callback that only gets text, and every refusal ends in `showLoadFailed`. That view's button asks again, so a deleted magazine is re-requested each time the button is tapped. The article list screen's `loadList` now also passes a `gone` flag taken from `BXRecordGone::says(status)`, and it stops the brief HUD for that case so the screen can say it itself. So here I need to accept the two-argument callback and route `gone` to a new `showGone`, keeping `showLoadFailed` for everything else. I also add an early return in `requestdataLoad` once `m_gone` is set, so nothing asks again after that, including quiet re-reads after writes.

The other trigger is a deletion made elsewhere in the app. I subscribe with `BXChanges::observe` for `BXChangeKind::Magazine` in `viewDidLoad`, and let `BXRecordGone::deletes` decide whether the change removes this screen's record.

Working out "this record" has edge cases. The id the action was opened with (`BXChanges::askedId`) comes first. If there is none, I use the loaded model's `base_id`, and if no model has loaded yet, the `id` param. Preferring the asked id keeps the match stable even before the first answer arrives.

`showGone` has to be idempotent, because the observer and a load answer can both fire, so it returns early once `m_gone` is true. It sets `m_model` to null so no header action or mark gets asked again. It closes an open swipe menu through `m_menus` and the collect sheet through `m_collect`, removes the loading message, and empties the table through `PullingTable(...).reInitAllData()` followed by `reloadData`. It then hides `m_container` and shows the record-gone view in its frame. It also clears the right navigation button, so sharing goes away.

An empty service text falls back to the fixed sentence. The article detail screen gets similar guards, and the unknown-writes path reports gone through `success` with `BXRecordGone::kApiStatus`, so the pattern matches across screens. `m_gone` still has to be declared in the header, probably defaulting to false, alongside `showGone`.

A test should pin down the following:
- a load answered with the gone status shows the gone view and never the load-failed one;
- a later `requestdataLoad` sends nothing;
- a Magazine deletion for this id clears the rows and the share button;
- a deletion for a different id leaves the screen untouched;
- two gone signals in a row produce a single gone view.